The formula template builder can only produce pre-scripts, scripts, limits, evaluation bars, fractions and radicals. Over and under decorations and labelled arrows still cannot be inserted from their template commands. They should build like the others, with the right decoration or arrow kind, so that those palette commands work.

Today the recipe a template hands to BuildTemplate carries only a kind and up to three slot strings. That covers structures defined entirely by which slots exist. An over or under decoration also needs to know which decoration it is, and a labelled arrow needs its arrow kind, so I am adding a small variant number to the recipe and documenting what it means for these kinds. For the arrow, a null string for above or below should leave that label out, the same way optional slots work elsewhere.

Some callers want one prepared character rather than a string appended to a slot, for instance a single symbol placed beside a structure. So I am splitting the per-character work out of AppendTemplateText into a helper that returns the element without inserting it. AppendTemplateText then loops over that helper, and the CJK/Latin face choice stays in one place. Tests should cover the new command ranges: the built shape, the variant, and where the caret ends up.